When a git ignore rule catches a folder's board files under .velmo/ (its pages or its Postponed list), nothing tells the user. New pages and a new Postponed list are then never committed, so a clone of the repository lays the folder's tasks out anew. Today the folder load reports an ignore rule only for task files, and it stops after the first ignored path of any kind. The load should also report board files that an ignore rule catches, in its own message, naming the file and the rule, just as it does for task files.

In Folder::load the ignore check walks git::ignored_tasks(folder). It skips paths outside the folder's prefix. For the first path that remains it pushes one problem, "git ignores task files here (… by the rule …), so new tasks are not committed", and then breaks. So a path under .velmo/ either gets reported as a task file, which is wrong, or it hides a later task file behind it. I still need to check whether ignored_tasks returns .velmo/ paths at all, and in what order. The name suggests tasks only, but if it also carries board files, the loop is where the problems can be told apart.

My plan is to strip the prefix and then sort each path by whether it starts with ".velmo/". Board files get their own message: "git ignores board files here ({name} by the rule {rule}), so new pages and a new Postponed list are not committed". Each kind is reported at most once, and I track that with two flags set through std::exchange. Keeping the break would lose the second kind, so it goes. One rule that catches many pages still gives one line and not a flood, which is the same single-line behaviour task files have today.

The test belongs with the git tests. I build a real folder with a page, a task and a waiting list, and commit it. Then I try three rules: a nested .velmo/.gitignore with "*.toml", a root .gitignore with "postponed.toml", and a folder-level ".velmo/". Each rule must give exactly the board message, with the caught path, the file:line:pattern of the rule, and no task message. After the rule is removed and committed, the load must report no problems. Writing the test needs core/folder.hpp and the board test helpers included.